When the settings file or the playlist cannot be written because the system has run out of something, such as disk space or the file size limit, the message only says the file could not be created or written. It does not say why. The user cannot tell a full disk from a permissions problem. Both the playlist save failure and the settings write failure, including the combined report at exit, should add a second line that names the shortage. When nothing ran out, the message should stay as it is.

Today TForm1::ReportWriteFailure takes no argument. It beeps and shows only "<settings path> に書き込めません", and FormCreate and FormCloseQuery call it bare after IniFile fails. There is already a shortage helper that turns an errno into a second line and appends it. It cannot be used here because the ini code gives back an error string, not an errno, and by the time the report is built the errno is probably gone. So I add an overload that takes the system's reason text. It matches the ending of that text against the strerror text for the shortage codes it knows, EMFILE, ENFILE, EAGAIN, ENOMEM, ENOSPC, EDQUOT and EFBIG, and then reuses the errno wording, so both routes give the same line. An empty reason, or one that matches none of these, gives no extra line, and the message stays one line. Matching on the ending fits Qt's habit of prefixing its own words before the system text. Both sides come from the same strerror, so the locale should not matter.

ReportWriteFailure then takes a reason, and both callers pass ini.errorString(). The playlist save failure needs the same second line too. Whether its reporting path already passes a reason is something I still need to check.

The folder fault tests simulate a full disk with the file size limit. They should pin the exact text: the playlist message followed by a newline and the EFBIG shortage line, and the exit report with that line after both the playlist line and the ini line, separated by newlines. They should also keep checking that the previous files are unchanged and that nothing partial is left behind.